Exporting a whole account onto its own file under another name (a hard link, or its folder mounted a second time) is treated as an ordinary export, so the window stays modified and a later autosave failure is not reported again. Also, opening a file that a "Sauvegarder Sous..." is still writing can open a second window on its old content, whose next save would replace the account. Both cases should behave as the same file.

Today SaveOperation treats a whole-account export as a save only when QFileInfo(chemin) equals QFileInfo(myFile), a path comparison that misses a second hard link or a twice-mounted folder. I want Disque::memeFichier instead, the same test the open-account guards use. A save first has to let any save as still in progress finish, via Stockage::attendsEcritures, so myFile is settled. Then I save to myFile itself and clear m_echecDit so a later autosave failure is news again. Saving replaces the file, which probably leaves a hard link pointing at the old content. So if the name given no longer matches, I relink it with Disque::relie. If that fails, as across two mounts, I fall through to exporteCompte, which writes a copy. Tests should cover the hard link, the double mount and both combined. They should check the contents, whether the inodes match, that no stray files are left, that bmodif is cleared and that the error is reported a second time.

For opening, Capplication::Event_OpenDocument should go through fenetreDuFichier, which also recognises m_cheminSous, the target of a save as still being written. fenetreDuFichier walks QApplication::topLevelWidgets, which includes a window closed a moment ago but not yet destroyed. So closeEvent sets m_fermee after accepting, and fenetreDuFichier skips such windows. A test should cover both a second launch and "Ouvrir..." during a large save as: the existing window comes to the front and no window is added.